Damaged or nonsensical records in the draw file reach the statistics today: a record with a zero date, a number above 45, a repeated main number or a bad Super 66 digit is read as if it were a real draw. Every reader should skip such records and count them. The CSV import should refuse them with a readable reason.

Right now DrawFile::readAll decodes every full record in the file and returns all of them. Nothing checks whether the bytes describe a plausible draw, and the old test even pins down that a 255 or 0 "survives untouched". The record struct is the natural place to decide what counts as a draw, because DrawFile and the CSV import both need the same rule. So I give DrawRecord a problem() that returns a human-readable reason, or an empty text when the record is a draw, plus isDraw() as a convenience. A bare bool would not be enough, because the CSV import needs to explain why it refuses a row.

The rule covers several cases. The date must pass drawdate::isDrawDate, which rejects 0, NaN, infinity, negatives, huge values and days outside firstDrawDate..lastDrawDate. All eight numbers must be in 1..45. The six main numbers must be distinct, but the supplementary may equal a main number. Each Super 66 digit must be at most 9. readAll then skips bad records and keeps a count of them. readAt should index only draws, so it goes through readAll. The skipped bytes stay in the file when appending. Tests should cover each boundary case and the skipped count.